The now-playing text and the RDS line have two faults. Byte sequences that are not UTF-8 characters still reach listeners unchanged: surrogates, overlong spellings, and values beyond U+10FFFF. The C1 control characters also pass through. Each invalid byte should show as '?', and C1 controls should become blanks like the other controls, whether they come from a tag or from the template.

Separately, sending the line to an RDS encoder that is named by host name waits on the name server. This can stall the air and the main thread. Sending should return at once. The line should go out once the name is found, and that name should be reused for the lines that follow.

Today `Utf8Length` takes the sequence length from the lead byte and only checks that each following byte is a continuation byte (top bits 10). Any lead and continuation pattern of the right shape is therefore accepted as a character. ED A0 80 is a surrogate, E0 80 AF and F0 80 80 AF are overlong slashes, and F4 90 80 80 lies beyond U+10FFFF, yet all of them pass as one "character" and are copied straight into the rendered text. `CleanTag` blanks bytes below 0x20 and 0x7F, but anything `Utf8Length` accepts as multi-byte is appended whole. So C2 9B (CSI) and the rest of U+0080 to U+009F go out untouched.

The fix for the first fault belongs in `Utf8Length` itself, because the restriction is always on the second byte. After E0 it must be at least A0, after ED below A0, after F0 at least 90, and after F4 below 90. Returning 0 in those cases sends each byte down the existing invalid path, which makes every byte a '?'. That matches what the test expects: "???" for a three-byte surrogate and "??????" for a surrogate pair.

The C1 controls are a separate branch in `CleanTag`. A two-byte sequence with lead C2 and second byte below A0 becomes one blank, the same as the ASCII controls. I still need to check how C0/C1 and F5 and higher leads are treated today. The test includes a two-byte overlong (C0 AF) and an F8 lead, and it will pin whether those already become '?' per byte. The boundary cases must still pass unchanged: U+10FFFF (F4 8F BF BF), U+D7FF (ED 9F BF) and the euro sign. Every case should also be checked through `OneLine` on a raw template string, not only through `%title%`, so that both routes are covered.

For the sender, `Resolve` currently calls `getaddrinfo` on the calling thread whenever the target changes or no socket is open. A slow or silent name server therefore holds up whoever calls `Send`. A shorter resolver timeout would not remove the wait, and doing the lookup elsewhere while still blocking on its result would gain nothing. What I want is for `Send` to hand the lookup to a `NameLookup` and return an empty error at once. The pending line is kept, and the lookup's thread opens the connected socket and sends that line when the answer arrives.

To make that possible, the state moves into a per-target outlet that the lookup thread shares under a mutex. It holds the target, host, port, socket and one waiting line. Later sends reuse the open socket, so the name is looked up only once. I will parse the port myself instead of letting the resolver do it, which means a port such as 70000 is rejected synchronously with "Bad UDP target". Taking `NameLookup` through the constructor lets a test inject a resolver, and the same lookup is probably what other components use for host names.

The test injects a lookup that blocks until it is released, counts its calls and answers with loopback. It then asserts four things. First, `Send` returns within a bound with an empty error while the lookup is still held. Second, after release the listener receives "Song A\n". Third, a second send arrives with the lookup count still 1. Fourth, "rds.example:70000" is refused. If sending hangs, the setup object is deliberately left allocated, because the blocked lookup thread still refers to it.